The scan dialog and the SANE device each pick the "nearest" resolution in their own way, and the subtraction they use can overflow when a device reports an extreme or negative number. Both should choose the same nearest resolution reliably, whatever the device reports.

Today OnInitDialog preselects a resolution with std::min_element over resolutions_, comparing std::abs(a - dpi) in int32_t. QnSaneDevice::SetResolution does the same thing with its own copy of that lambda. When a device lists values near INT_MAX or INT_MIN, or the remembered dpi is extreme, a - dpi overflows, so the chosen entry is undefined. The two copies could also drift apart. I want one nearest-resolution helper in the SaneResolution header that both places call, with the distance computed wide enough not to overflow. That lets me drop <cstdlib> here.

The helper returns a value, not an iterator. The dialog still needs an index, so I look the value up in resolutions_ with std::find. This depends on the helper returning an element of the list. If it did not, find would return end and the index would point past the last item, so the helper's contract needs a look. On ties, std::find takes the first occurrence, and the helper probably also prefers the first equal-distance entry, as min_element did. The device side also changes: the word list now drops values with no usable resolution, and fixed-point conversion is shared. Tests should pin the nearest choice for lists that hold extreme values, and pin the tie behaviour.